The invoice-import code rejects an out-of-range VAT percent with two different messages. One says "Cota TVA trebuie sa fie intre 0 si 255" and another says "Cota TVA trebuie sa fie un numar intreg intre 0 si 255". Users should see a single wording wherever a VAT percent is refused: "Cota TVA trebuie sa fie un numar intreg intre 0 si 255 !". The bounds check itself should be defined in one place, so the rule and its message cannot drift apart again.

Today cBLLFacturaImport checks the VAT percent in two places. The static CotaTVAAdmisa tests 0..255 and shows a message box itself. The anonymous cotaAdmisa does the same test and returns a refusal with the short text. CotaTVADinText refuses unparsable text with the longer "numar intreg" wording. The same rule therefore lives in several places, each with its own literal. I am moving the rule and its message into a shared CotaTVA unit. CotaTVA::Refuz(cota) returns an empty string when the value is allowed and the message otherwise, and CotaTVA::Mesaj() gives the bare message for the parse failure. I am not keeping CotaTVAAdmisa alongside it as a wrapper, because it calls MsgBoxEx itself and duplicates the bounds.

cotaAdmisa now takes a double, so a fractional rate coming from elsewhere can be refused too. Refuz probably has to reject non-integers as well as values outside 0..255. CotaTVAAdmisa goes from the class and its header. Any callers, such as SchimbaCotaTVA, still need a look and must switch to the shared check. Tests should pin the exact new text, including the trailing " !". They should cover SchimbaCotaTVA with 256, 300 and -1, the save of 300 through the form, and the non-numeric combo entry.